Hashing a file always ends with one extra read that only reports end of file. In a scan of many small files, that wasted call per file adds up. The hash should stop as soon as the content read matches the size already known for the file, and the digests must not change.

Today `hash_open_file` loops on `::read` into a thread-local buffer of `kReadSize` bytes. It feeds each chunk to `Sha256` and leaves only when `read` returns 0, fails, or `digest.update` fails. Most files are smaller than one buffer, so a typical file costs a read that returns data and then a second read that returns nothing. The caller already passes the `struct stat` it took from the same descriptor. The scanner probably now stores that same size and time, so the byte count that matters is known in advance.

I keep a running total. I stop only when a read comes back short and the total equals `info.st_size`. A file that shrank never reaches the size, so reading goes on until end of file. A file whose size is reported as 0 but has content never matches after a positive count, so it is still read to the end. A file whose size is an exact multiple of `kReadSize` still takes the extra call, which is fine. A file that grew after the stat is still read to its end, so its digest covers more than its stated size. Tests should check that digests stay the same for an empty file, a small file, a file of exactly `kReadSize` bytes, a file spanning several buffers, and a file whose stated size is zero but whose content is not empty.